When saving a file goes wrong, the error the user sees mixes languages. The rest of the application speaks Ukrainian, but the reasons given for a failed atomic write are still in English. That covers a temporary file that cannot be created, a write, flush, naming or replace that fails, and a file that is replaced but not closed. The same mix turns up in errors from PNG/PDF export, memory-mapped and binary reading, shape-type checks and the measurement file reader. These reasons should read in Ukrainian like the rest of the interface, so a user can understand what failed without switching languages.

AtomicFileWriter raises FileError in several places, each with the target path and a short English reason, usually followed by SystemError(). Those places are the constructor when mkstemp returns a negative descriptor, Write when ::write fails with something other than EINTR, and Sync when ::fsync fails. LinkAnonymousFile throws when it runs out of attempts or gets an error other than EEXIST. Commit throws when std::rename fails and when ::close fails after the rename. FileError probably puts the path and this reason together into the message the user sees. So the English fragment is the only part that needs translating.

I am only translating the literal reason text. The control flow, the paths passed in, and the appended SystemError() suffix all stay as they are. Each reason stays a plain string concatenated with SystemError(). I considered routing the texts through a translation function, but the code around it already writes its messages as literals: the PNG, PDF, MappedFile, BinaryReader and layer messages elsewhere are being changed the same way. Keeping literals here keeps the whole project consistent. SystemError() itself may still return text in the system locale. That is outside this file, so it needs a separate check. The Ukrainian strings are longer, so a few throws no longer fit on one line and get wrapped. The close-failure branch gets shorter and goes back onto one line. None of this changes behaviour.

The other files being translated with this one are the image writers, the reader helpers, the layer shape-type checks and the measurement-file LineReader. Some of them use the same wording, "не вдається …", so messages read consistently when one failure leads into another, for example when WritePng calls WriteFileAtomically. Any existing test that compares message text will probably need updating. A useful test forces a failure, such as writing into a missing or read-only directory. It then checks that the FileError names the path and carries the Ukrainian reason followed by the system error.